Letter shortcuts on keys beyond A..Z, such as Æ, Ø, Å, Ä, Ö and Ü, match reliably only in the main window. When Ctrl or Alt swallows the typed text, only that window recovers the letter. Every window that turns Qt key events into key presses should recognise these letters the same way, so the shortcuts behave consistently across the program.

Separately, the Help › About and Set Language menu items each repeat the same steps to open a page of the options window, and they do them in a different order. They should open their page the same way.

The main form passes each key event through a local wrapper, keyOf, before calling Form_KeyDown. The wrapper calls ToKeyPress. If the resulting code is still 0 and event.key() is a letter in the 16-bit range, it sets the code to the upper-case character. ToKeyPress's default branch only uses upperChar(), which comes from the event text. So when Ctrl or Alt leaves the text empty, any other caller of ToKeyPress gets no code for Ø and similar letters. The fallback lives in the wrong layer.

I'll move it into the default branch of ToKeyPress. I take the letter from upperChar() first. If that is null and the Qt key is above 0 and below 0x10000 and is a letter, I upper-case it from the key. Then keyPressEvent can call ToKeyPress directly and the wrapper goes away. The condition changes slightly: it now tests for an empty text character instead of a zero code. Keys with explicit cases, like comma and period, never reach it. A test should feed a Ctrl+Ø event with empty text and expect the code to be Ø's upper-case value. It should also check that plain Ø with text still works and that a non-letter key gains no code. Whether other forms already depend on the old gap still needs a look.

M_Help_About_Click and MnuSetLanguage_Click both call setPageKey, show, a restore-if-minimized step and Update_Option_Form_elements. About restores before show and Set Language restores after it. I'll route both through one helper, showOptionsPage, so the sequence is written once and the two stay in step.